When a section's link pass meets an ownership loop, or the load's work budget runs out, the result depends on things it should not depend on. These are the order in which the listing's ids happen to reach the records, and whether the budget ran out before or after the loop was met. The same file can be refused for a loop on one run and for the budget on another. Records linked after a loop also keep converting, resizing and walking for nothing. A loop anywhere in the section should always be named ahead of other faults and the spent budget. The work done before that outcome should not vary with ordering.

Today `LinkSection` walks the records, charges `loadWork_` for each link, and stops the pass the moment `spent()` reports the budget gone, with `kErrWorkBudget`. An owning reference goes through `ClaimOwnership`, which checks the budget, looks up owner nodes and walks for a path. When that walk closes a loop, `RefuseLoop` notes it, bumps `loadFaults_` and returns `kLoopNoted`. The pass then carries on linking every later record at full cost. Only if nothing failed does `NameNotedLoops` run at the end, followed by one more budget check.

That gives two order effects. If the budget runs out on a record listed before the one that closes the loop, the file is refused for the budget and the loop is never seen. Listed the other way, the same file is refused for the loop. And once a loop is noted the outcome is already settled up to which loop gets named, yet the remaining links still do their full conversion and path walks. So the amount of work spent also follows the listing order.

My fix is to switch the pass into a recording mode as soon as either event happens. One trigger is `RefuseLoop` during the link pass, which I gate on `linkingRecords_` so loops met outside the pass behave as before. The other is a link that leaves the budget spent. In that mode `ClaimOwnership` does no path walk and just appends an edge (owner node, owned node, and the two objects) to `loopEdges_`. Each remaining `Link` runs under a `CWorkBudget::Scope` on a zero budget that has already been charged. Any step that checks `CWorkBudget::Current()` then stops at once, so no more converting or resizing happens. The link's own answer is ignored, because it reflects a budget spent on purpose or follows a loop. The one exception is `kErrOutOfMemory`, which still ends the pass.

I considered simply stopping the pass at the first loop. That would still let the listing order decide which loop is named, and whether a budget refusal hides one. Recording every claim keeps the per-record cost constant and lets the loop be found across the whole section. At the end of a recorded pass I clear `loadRefusal_`, because a loop outranks any other fault and the records linked after it met none. I then run `NameNotedLoops` under an unbounded scope so the naming is not cut short by the exhausted load budget. If it finds no loop, the refusal is `kErrWorkBudget`. `NameNotedLoops` probably needs adjusting to search `loopEdges_` for cycles among the recorded references, and that still needs a look. The non-recording path keeps its current ending.

`PassEnd` must reset `linkingRecords_` and `recordingClaims_` along with `linkingSection_`. That way an early return or an exception never leaves `ClaimOwnership` in recording mode for a later load. I also clear `linkingRecords_` explicitly after the walk, before naming, so a loop found while naming does not flip the mode back on. The comments on the budget and on the walk need updating to describe the new rule. The source file needs `<optional>` for the conditional scope.

Tests should pin down several outcomes. A section with a loop whose records are listed in two different orders should give the same refusal and name the same loop. A budget that runs out before the loop's record is linked should still name the loop, not `kErrWorkBudget`. A budget that runs out in a section with no loop should still give `kErrWorkBudget`. Running out of memory while recording should report `kErrOutOfMemory`. A loop noted outside `LinkSection` should not leave claims in recording mode.